Writing numbers is a noticeable cost when a calculation is displayed or exported. Display formatting and the JSON export turn every figure into text with the standard library's general conversions, in fixed form with n decimals and in shortest round-trip form. Those conversions handle any double, yet our figures are almost always a few digits with a few decimals. I want that text produced faster for such values, with output that stays byte-for-byte identical to what the standard conversions give now, including rounding ties, signs, exponent forms and buffer overflow errors.

Today FormatearNumero and numeroMostrado round with Redondear and then call std::to_chars in fixed form with the requested decimals on the absolute value. The JSON writer's anadirNumero calls std::to_chars in its shortest form. Both are general algorithms. Fixed form with a precision has to produce the exact decimal expansion of any double, and the shortest form runs a full search. That is more work than a figure of a few digits with a few decimals needs, and these calls happen for every value in a calculation.

For fixed form I multiply |x| by 10^n using the kPotencias table already in the file and take the nearest integer m. I keep this path only when n is between 0 and 15, x is finite, the product is below 2^50 and lies within 0.25 of m. In that range the product's own rounding error is small, so the exact x is less than a third of a unit from m, and correct rounding has to give m. I then write m's digits with a point before the last n of them, padding with leading zeros when m has fewer than n+1 digits. A true tie such as 0.125 with two decimals sits about half a unit away and fails the 0.25 test, so it falls back to to_chars, which resolves ties exactly. Anything outside these limits also falls back. I keep a '-' for a set sign bit, -0.0 included, and return value_too_large with the end pointer when the buffer is short, the same way to_chars reports it.

For the shortest form I try d = 0 up to 15. For each, m is the nearest integer to |x|·10^d, and I accept the first d where m / 10^d == |x|. Both operands are exact doubles, so that division is a single correctly rounded step. That is also the value a reader parsing the string gets, which means the string reads back as x. Below 2^50 no other string with d decimals rounds to x, and none with fewer does, so this is the shortest fixed string. The loop stops once the scaled value reaches 2^50, which sends large integers such as 1e20 to the general path.

The shortest form has one more rule: to_chars picks exponent notation when it is strictly shorter. So before accepting a result I compare lengths. The fixed length is the digit count plus a point when there are decimals, or d+2 for values below one. The exponent length is the significant digits, a point when there is more than one, the 'e' and sign, and two or three exponent digits. If the exponent form is shorter I fall back. This covers 100000, which prints as "1e+05", and 0.0001, which prints as "1e-04".

I could have tried to speed up the general path or call snprintf instead. Neither fits: the locale matters, and I need exactly to_chars' characters. A fast path with a guarded fallback keeps correctness easy to argue. The three callers switch over, and the header declares both functions. Other parts of the export are being restructured at the same time, but they are separate from this.

Tests should compare byte for byte against std::to_chars. The inputs should include random decimals with up to 15 places, exact ties, values just under and over 2^50, 0 and 15 decimals as well as more than 15, negatives and -0.0, NaN and infinities, and buffers one character short. For the shortest form they should also cover 0.1, 1/3, 100000, 1e-4 and powers of ten around the switch to exponent form.